When a help or web address in the main dialog cannot be opened, nothing visible happens; the failure only goes to the log. The user should get a box naming the address and the desktop's reason. Also, after the rules are saved, later list changes are still compared with the active-rule count from when the dialog opened, not the saved state.

Right now `OpenAddress` calls `KvUi().OpenUrl` and, on false, only writes to `KvUiLogError`, so a failed Help click gives the user no feedback. `OpenUrl` now returns a result that carries the reason in the program's language. The shared `KvOpenUrlOrSay` helper shows an exclamation box with OK, parented to the dialog. I'll call that helper rather than build a box here, so this dialog, the buttons and anything else that calls it all show the same text. A test with the scripted UI should set `openResult` false and `openError` to some text, trigger Help, and check that the address was recorded and one box appeared containing both the address and the reason.

The active-count baseline `m_lastActiveCount` is set once in `onInitDialog`, just before `SetModified(false)`. If saving also goes through `SetModified(false)` (that still needs a look), the baseline goes stale after a save. Taking the count inside `SetModified` whenever it clears the flag ties the baseline to the clean state. `onInitDialog` keeps its behaviour because it still ends with `SetModified(false)`. `OnRuleCheckChanged` will refresh the count before calling `SetModified(true)`, probably so that whatever compares against the baseline does not treat that same check change as new. A test should save, change a check, and confirm the modified flag and title follow.